Drawing through the cairo-backed device contexts goes wrong when coordinates lie far off the device. Cairo stores path points as 24.8 fixed-point numbers, which wrap past 8,388,607. A line to x = 10,000,000 therefore comes out pointing the other way before any clipping applies. Every graphics context and DC made from a cairo context should draw such far paths correctly. Text smoothing and the tiled and vector paths must keep working as they do now.

Right now `Wrap` puts a `wxGCDC` straight around whatever context it gets. `CreateGCDC(cairo_t*)` hands the cairo renderer's native context to it unchanged. The wrapping happens in cairo's own path objects, so nothing downstream can fix it. The project already has a wrapper that cuts far paths before they reach cairo. I apply it at the single place where contexts become DCs: `Wrap` wraps any context whose renderer is the cairo renderer. That covers the file-, image- and DC-based creators without touching each one. I also split out a `CreateGraphicsContext(cairo_t*)` that returns the clipped context for callers that need no DC, and route `CreateGCDC(cairo_t*)` through it. That context's renderer is probably no longer the cairo renderer itself, so `Wrap`'s identity check should keep it from being wrapped twice. This still needs a look.

That same identity change breaks checks elsewhere. `SetupGraphicsContext` compares the renderer pointer against `GetCairoRenderer()`, so a clipped context would skip the grey-scale text smoothing. It needs a predicate that accepts both the plain and the clipped renderer, and the tile painter and vector-page checks need it too. The setup code casts `GetNativeContext()` to `cairo_t*`, so the clipped context must still hand out the real cairo context; I should confirm that. Tests should stroke a line to x = 1e7 on an image-backed DC and check that the pixels land on the correct side. They should also confirm that a clipped DC still gets the text antialias settings and still qualifies for tiled and vector drawing.